Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The columns of the string table in the hostile-text test no longer line up.

Anyone who runs the formatter on an unrelated change gets a pile of whitespace noise. A format check, if one is enforced, flags these files.

Bring the files in line with the configured style without changing any behaviour, test data or SQL text. After that, running the formatter again should leave them untouched.

The hostile-text test holds a table of strings a user might type: quotes, `%`, `_`, `*`, SQL keywords, Arabic names, and one entry with leading and trailing spaces. Its columns were aligned to widths that no longer match what the formatter produces. Several calls in the same test also run well past the limit. One is the `EXPECT_EQ` that wraps `etat().base_annee.scalar(...)` with `.value().toInt()`. Another is the `std::count_if` lambda that computes `expected` for the prefix search. The other files have the same problem in both directions. The `say("end %1 %2")` line is too long. The `nom_fichier_annee` chain is split over three lines although it fits on one. So this is not a single hand-made slip. The files do not follow the current style.

The cause is probably that these files were edited by hand, or formatted under an earlier setting. The fix is mechanical: run the project's clang-format over them and keep its output as it comes. I prefer that to tidying only the worst lines by hand. A partial manual pass would still disagree with the tool, so the next person to format would reopen the same files. I also leave the configuration alone. The other files already follow it, and the goal is to conform to the style, not to redefine it.

The risk is in what must not move. The string table is test data, so every literal has to keep its exact bytes. That includes the doubled quote in "l''école", the backslash entry, the mixed Arabic and Latin strings, and the leading and trailing spaces in "  خ ; --  ". Only the padding between entries may change. The UTF-8 entries are worth a check, because the tool measures their width in its own way. Odd-looking alignment around them is acceptable, but altered content is not. The same applies to multi-line SQL literals, such as the `recompte_effectifs` UPDATE and the `INSERT INTO EFFECTIF` in the seeding code. Adjacent literals are concatenated, so the spaces at each piece's end must survive the rewrap. Otherwise a statement would silently change.

Expressions must also keep their structure. In the `expected` computation, the `* 3` has to stay outside the `int(...)` cast once it lands on its own line. The `<< raw` after each `EXPECT_EQ` must still attach to the assertion, so that a failure reports which input broke. The `if (Status s2 = ...; !s2.ok())` with its init-statement must keep its meaning when wrapped.

Nothing else should need to change: no headers, no build files, no test expectations. If the formatter touches any line that is not pure whitespace or line breaking, I will look at it before accepting it.

No new test is called for, since behaviour does not change. The existing suites are the check. The hostile-text tests still need to find each class name and pupil name exactly as typed, with `%` and `_` treated as literal characters. The repair test and the window tests need to produce the same values as before. A second run of clang-format over these files should report nothing to change. That pins the reformatting down better than any assertion could.